The settings-block buttons on the screen settings pages each carry their own copy of two pieces of logic. One is the "no card bound" check. The other is the worker job that opens the settings link to the screen's card and runs an exchange over it. The shared card-exchange runner already has the same code. Because there are three copies, a fix to how the link is opened, how the sender handoff is reset, or how the bound-card check reports can land in one place and be missed in the others. I want the read and write buttons to go through the common path, with the same behaviour the user sees today.

Right now `Button23Click` calls `CommandScreen`, copies the `Scrn`, and shows `kNoCardBound` when `BD` is empty. It then builds a lambda by hand. That lambda resets `compile::SenderHandoff`, opens the `Settings` raw exchange without broadcast, sets the frame addresses, and calls `ReadCardSettingsBlock`, putting the resulting block into a shared optional. `Button24Click` repeats the same bound-card check before encoding. `RunCardExchange` in the shared helpers does the same work a third time, but it passes no progress bar to `LaunchCardCommand`, so Button23 could not reuse it.

I'll split `RunCardExchange` into two reusable pieces. `BoundCommandScreen` returns the node, or null after showing the message when a screen exists but has no card. An empty tree stays silent, as `CommandScreen` already behaves. `ExchangeJob` builds the worker job from the links, a screen value, the kind, the broadcast flag, a `CardExchange` and the shared connected flag. `RunCardExchange` then becomes a thin user of both. Button23 passes a read lambda that captures the block pointer and writes into it. That lambda gets its link, frame and flag as parameters instead of capturing them. I'm not giving `RunCardExchange` an out-parameter, because Button23 also drives `ProgressBar1` and has its own completion handling through `LaunchCardCommand`.

There is one detail to watch. `ExchangeJob` captures `screen` by value, so it is fine to pass `*node->Screen()` by reference even though the node could change later. The connected flag's initial value still comes from `screen.connected`. The header needs `<memory>` for the `shared_ptr` parameter. Tests should cover three things. The message still appears for a screen with no card, and nothing is launched. Nothing appears for an empty tree. A read still fills the block and updates the connected flag the same way as before.